Stand ids reserved at a park airport come from outside airport files and can hold anything: commas, quotes, line breaks, tabs, blanks at the ends, backslashes, NUL bytes. Saved as they are into my_park_airports.txt, they break. A comma makes the next read reject the whole airport line as wrong syntax. A line break can forge a line for another airport. Blanks at the ends are trimmed away. Saving one airport can also change which stand the file gives another airport that has duplicate lines. Any stand id should read back exactly as saved, and saving one airport should leave every other airport's entry as it was.

Today the reader splits each line with gf_splitAndTrim on commas. An empty line is skipped, three or more fields are "wrong syntax, skipped", and otherwise the first field is the code and the optional second the stand. lf_saveParkAirportLine writes either the bare code or "code,stand" with the stand unescaped. It finds the airport's line through lf_firstField, replaces it or inserts the new one, erases later lines of that same code, then sorts and dedups. So an id like "B,12" produces a line the reader drops, and "B12\nEDDF,V1" writes a second physical line that claims a stand for EDDF. Trimming on read loses " B12 " blanks. The format itself cannot carry arbitrary bytes.

I'll keep the plain "CODE" and "CODE,stand" forms and add a quoted form used only when needed: when the stand has a comma, a quote, a byte below 0x20 or 0x7f, or blanks that gf_trim would remove. Inside the quotes, a quote becomes \", a backslash becomes \\, and control bytes become \xHH. The other ways I considered were refusing such ids, which would lose reservations, or encoding every stand, which would rewrite every existing line and make the file hard to edit by hand. Quoting on demand leaves ordinary lines byte-for-byte unchanged. Bytes at or above 0x80 pass through, so UTF-8 ids stay readable. Plain stands containing a backslash, like B\12 or B\x41, stay plain, because escapes only mean anything inside quotes. One consequence to accept: a hand-written plain stand that starts with a quote is now read as the quoted form, or rejected if it is not a valid one.

Reader and saver must agree on what an entry is, so I'll write one line parser that both use, and it replaces lf_firstField. It splits at the first comma and trims the code and the rest. If the rest starts with a quote, it must unquote cleanly. Otherwise a second comma is wrong syntax, as before. Unquoting must reject a bare quote inside the text, a backslash right before the closing quote, an escape it does not know, and an \x without two hex digits that from_chars consumes fully. Anything rejected becomes wrong syntax and is skipped with the existing log message, never silently misread.

The saving bug for other airports comes from the sort. The saver only removes duplicates of the airport being saved. A later duplicate of another airport can sort ahead of that airport's first line and take its place at the next read. With "EDDF,V9" followed later by "EDDF,A1", saving LSZH would flip EDDF to A1. So the saver will walk the file once, keep a set of codes already seen among entry lines, and drop every later duplicate of any airport. The reader never uses those lines anyway. When it reaches the first line of the saved airport, it puts the new text there; if no such line exists, the new text goes in front. Empty and wrong-syntax lines are kept as they are, since the reader does not count them as entries. The sort and unique that follow can then no longer promote a duplicate.

In the reader, the stand now moves out of the parsed line straight into the ParkAirportEntry. The duplicate check, the unknown-airport handling and the error logging otherwise stay as they are. The new parser needs charconv, optional and string_view.

The test should run a list of awkward ids through a save and a fresh read: commas, embedded CR/LF followed by text that looks like another entry, a lone quote, a quoted-looking id, blanks at the ends, backslash sequences, tab and DEL, a long id, UTF-8, and an embedded NUL. Each must come back identical. The test should start from a file holding EDDF twice, in an order where the later line sorts first, and check that after saving a different airport EDDF still reads V9, LSZH and LOWW keep their stands, and no extra airport appears.